The benchmark program for the text routines (UTF-8 validation, lossy UTF-8 append and JSON plain-run scanning) fails to build on some toolchains. Each loop over its inputs unpacks a name/text pair and then uses the text inside lambdas handed to the timing helper. Compilers that do not allow lambdas to capture such unpacked names reject it. The benchmark should build on those compilers too, measure exactly the same things, and print the same row labels and timing columns as now, so results stay comparable with earlier runs.

Both loops in main iterate over an initializer list of std::pair values and unpack each one with a structured binding into name and text. The body then builds lambdas with [&] that dereference text: the lambdas passed to best_seconds, and the runs helper, which itself holds an inner lambda reading text->data(). Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, and some compilers still reject it even in newer modes. That is almost certainly why the build breaks, and it affects every lambda that touches text, not just one.

The smallest fix is to drop the binding and copy the two halves of the pair into ordinary local variables at the top of each loop body: a const std::string* for text and the label for name. Plain locals can be captured by reference anywhere. I could instead write entry.second inside every lambda, but that repeats the pair access in many places and makes the loops harder to read. I make name a std::string rather than keeping the const char*, because then each label is simply a string literal plus name. The std::string(...) wrapping around every prefix goes away, and the printed labels stay the same. Copying a short label once per outer iteration is far outside any timed region, so it does not affect the measurements. The vector run row fits on one line after this, so I join it.

The pointer still points at the long-lived prose, ascii, notes and lines strings, so lifetimes do not change. The check is a build with a compiler that rejects the capture, plus a run confirming the row labels and column layout are unchanged. Other benchmarks in the project may use the same pattern and probably need a look as well.